The editor's controls give no hint of what they do. Nothing explains the knobs, sliders, switches, CPU meter or preset arrows, and a user has to guess that Demod tames fizz or that oversampling reduces noise. I want a help bubble over each of these controls after a short hover. It should be near-black and rounded, with white text in the plugin's own font, and it should go away when the pointer leaves or starts dragging. While in there: typing a value into a knob's label and closing it unchanged should not move the value. Releasing the mouse on the preset name should return to the first preset.

Today the editor builds its knobs and sliders from a definition table. Each control gets a label that updateKnobLabel keeps in step, and the editor drives the title dots from its timer and tracks currentPresetIndex. No control carries any explanatory text, so the information that would help a user exists only in the developer's head. The other controls are the oversampling selector, boost, passthrough, CPU readout and the preset arrows. Each needs a short sentence too, which will probably live beside the knob table as constants.

JUCE offers SettableTooltipClient with TooltipWindow. I would rather not use it here. Its look comes from the LookAndFeel and its timing from its own internal timer against the real clock, and that makes the hover delay awkward to test. Instead I keep a small CustomTooltipComponent of my own that paints the dark rounded bubble with the embedded typeface. It gets its width from the character count and its height from a TextLayout wrapped to that width. Resizing keeps the position, so updateTooltipPositionForComponent can place it once and a text change will not make it jump. The editor already ticks through timerCallback, so showPendingTooltip can simply be asked from there whether the pending show time has passed.

For hover detection, subclassing every slider and button type would be heavy. One KnobTooltipMouseListener attached with addMouseListener to each registered control covers them all. registerTooltip records the text in an unordered_map keyed by component pointer and attaches the listener. Enter and move start or refresh a pending show at now plus the delay. Exit cancels a pending bubble or hides a visible one, and so does drag, since a bubble over a knob being turned only gets in the way. The same listener's mouseUp gives the preset name its "release applies the first preset" behaviour through applyPresetByIndex, so no separate listener class is needed. The listener holds a back-pointer to the editor. Its destructor has to make sure it is no longer registered on controls that may outlive it, and the declaration order of the listener, the bubble and the controls needs a careful look.

The clock is a std::function defaulting to Time::getMillisecondCounter. A test can replace it and step time explicitly, with no sleeping. The edge cases I care about are these: leaving a control before the delay so nothing ever shows; moving straight from one control to another so the target switches; the bubble near the editor's right or bottom edge; and an empty text, which should leave the size sane.

For typed entry, I give each ParamKnob the label text captured when its editor field opens. applyTypedEntry then compares against it, and if nothing changed it writes no parameter. That avoids snapping a value to its rounded display form. Escape likewise must not apply anything. spreadSmallKnobs is layout work that should make the small-knob row fit next to everything else.

Tests go through the friend access struct, which now exposes the bubble, the listener, the text map, the pending state and a way to install the clock. They should pin down the following. Every control with help has a non-empty entry. Hovering sets a pending target and show time, and nothing appears before that time but the bubble does after a tick past it. Exit and drag clear it. Returning an unchanged typed value leaves the parameter alone, and Escape discards the edit. Releasing on the preset name lands on index zero.